The fault sweep's PostgreSQL pass takes more setup than it needs. It opens an extra catalog session only to end the converter's session. It builds the terminating query at run time by asking the test's main session for its backend pid so that it can spare it. It repeats the expected catalog record literal. Its header comment names the hook by a name the code does not use. In the registrar, a one-line helper only forwards to the session-ended check. I want both places simpler, with the sweep behaving and checking exactly as it does now.

Today the sweep has two kinds of fault. The second kind runs on PostgreSQL only. The test fills an optional CatalogSession named ender from ws_.Catalog() and assigns a global string, sessionEnding. That query terminates every backend of the current database except its own and except the pid of session_, which it gets through a "SELECT pg_backend_pid()" round trip. The seam macro then runs sessionEnder->Query(sessionEnding) before it forwards each statement or commit to the real ODBC call. So the test holds two sessions of its own, and one of them exists only to fire that query.

The second session is not needed. If session_ itself is the ender, pg_backend_pid() in the query already means session_. The condition can then be a plain "pid <> pg_backend_pid()", and the sessions it spares are the same ones as before. Previously those were the ender and session_. Now there is only session_, which is both. The converter's session is still the one that ends. Because the query no longer depends on a value read at run time, it can sit as a literal inside the macro. That lets me drop the sessionEnding global, the std::optional and its include, and the pid lookup. Whether the pass runs then depends directly on GetParam() being kPostgres instead of on whether ender was filled. sessionEnder becomes session_.get() while ending and nullptr otherwise. I should check that session_ is never inside an open transaction when a seam fires. If it were, the terminate query would run inside that transaction. I believe the test only uses it for reads such as Records() and State() between runs, but that deserves a quick look.

I'm keeping the separate-session form out because it buys nothing. It costs a connection, a query to learn a pid, and a mutable global shared between the test body and the macro. The comment on sessionEnder should now say plainly that the test's own session ends every other session of the catalog.

The expected record after a clean run, {"ABC", "converted", "0", "4"}, appears twice: once in the check on the uninterrupted run, and again when an ending run exits 0. I'll capture the first as wholeRecords and compare against it later. Then the ending-run check says what it means: the catalog record matches the uninterrupted run's. The header comment refers to EndingCall. The hook is ENDING_CALL, so I'll name that.

Outside the test, IsConnectionLost in the registrar only returns SaysSessionEnded(error). Both call sites, in Run and in WriteOnNewConnection, can call SaysSessionEnded directly, and the declaration and its comment go. The comment on Transaction::Commit has an overlong line that I'll rewrap while I'm near it, with the wording unchanged.

The test should pin down the same properties as before. On PostgreSQL, for every Execute, ExecDirect and Transact occurrence, a run that exits 0 leaves an archive equal to the whole run's and a catalog record equal to wholeRecords. Runs that fail must still leave notices. The terminate query must not kill session_: if it did, later Records() or State() calls would fail, and the sweep would show that at once. On SQLite the ending pass must still be skipped.